When a clone fails, the tool gives users no way to find out why the radio will not talk to it. Is the port opening? Is the radio answering? Does fast transfer suit the link? Users need a way to run these checks on demand, from the Tools menu. They should get a readable checklist with a fix for each failure and be able to copy the result, without freezing the window.

This header holds the numeric ids that the UI code and the tests use to find dialogs, menu commands and controls. Our own entries sit in their own ranges: dialogs after kRadioArchiveDialog at 137, menu commands after kExportChannels at 32795, and per-dialog control namespaces such as archive ending at 1213. The new Check Connection feature needs the same kind of ids. It needs a dialog id, kConnectionCheckDialog at 138. It needs a menu id, kCheckConnection at 32796, which the Tools menu entry uses. It needs a check namespace for the checklist browser, the Check Again button and the Copy button, at 1220 to 1222. That leaves a small gap after the archive block, in case it grows.

Keeping these as named constants rather than object names matters, because the tests find every control by id. The test triggers the menu id, finds the dialog by its id, and clicks Copy and Check Again by id. The dialog class and the worker-thread check logic live elsewhere and still need writing. I must make sure the new values do not collide with any existing id in those ranges. The test should pin down several things: the "Checking..." state, the disabled Check Again and Read controls while the check runs, and the exact text copied to the clipboard.